When a process in the session is killed, its windows must stop being found by a lookup such as FindWindow. This must hold even though a killed process writes nothing into the session's window table. Otherwise a dead server stays findable by class name, and clients keep sending to a window that is gone.

The cross-process test already kills a helper server after opening a connection. It checks that SendMessage to the dead window returns 0 at once and that the process leaves the session. It never checks that lookups forget the dead process's windows. The risk is a session table or cached lookup that keeps a killed process's entries. A clean exit would remove them, but a kill gives the process no chance to remove anything, so a reader that trusts the table as last read would still return the old hwnd.

I want the test to look up "UserTestServer" with FindWindow while the server lives, so the table has been read and probably cached. After Kill, the same lookup must return nullptr. The cleanup has to come from whoever notices the death, not from the dead process. A lookup repeated after a change must reflect the present state, which matches the window test for a lookup after a title change and after DestroyWindow. The implementation side of this still needs a look.